The identifiability tab and the report each build their own wording for the accepted-fit sentence, the parameter summary and the combinations. The two can drift apart. Both should describe an identifiability result with the same text, and a test should confirm that the tab's explanation states how many families of fits there are.

Right now MainWindow::redrawIdentifiabilityTab formats everything itself. It has a local shortNumber helper, an inline sentence about how many fits were accepted against the threshold rule, and per-row cell strings for the verdict, best, median, range, relative range and interval. It also builds HTML for the combinations. The report's buildReport prints combinations with a raw relative spread number, so the tab and the report already speak differently. I am moving these strings into shared helpers in a new identifiability_text header and having both the window and the report call them. The report column becomes "How firmly", and the new SeparateRanges verdict gets the same colour as BoundedOnOneSide.

The result-pages test already checks the rule label and the table row count. Its explanation browser, textBrowser_identifiability, should contain the family-count text for the current result. To avoid pinning exact wording twice, the test should call familyCountText on w->identifiability and check that the browser's plain text contains it.